Several messages either say too little or leave things out. An I/O error on standard input or output does not say which stream it hit. When sync finds a near-common frame-rate ratio, its hint ignores any offset it also found. Nothing says that the frame-rate line keeps its old rate. A Ctrl-Z that ends the input early goes unreported, and a refused rate gets one generic reason whatever is wrong with it. The info report, both the text form and the JSON form, should also say where a Ctrl-Z ends the input. Its JSON keys should be ctrl_z_byte and bytes_after_ctrl_z.

This header declares the text of every user-facing message. Today `InOutErrorMessage` gives only the bare text, such as "I/O error %d", so a failure on a standard stream reads the same as one on a named file. `kStandardOutputName` is a `std::string_view` that only names "-" as the new path in the retimed message. `SyncScaleNote` takes the ratio and two rates and can only suggest "fps A B converts exactly", even when the sync fit also needs an offset. `InfoText` and `InfoJson` end at the longest line. Nothing in here can say that the input stopped at a Ctrl-Z, or why a rate is unusable beyond one fixed sentence.

I'm keeping all the wording here, next to the existing messages, rather than building strings at the call sites. `StreamErrorMessage` appends " on " and the stream name to `InOutErrorMessage`, so "I/O error 6 on standard input" shares its first part with the file form. I add `kStandardInputName` and turn `kStandardOutputName` into a `const char*`. That lets both names go straight into `StreamErrorMessage` and into the "Cannot create file" text, and concatenate with `std::string`. They still convert to `std::string_view` wherever a view is expected, though in the retimer's call to `RetimedMessage` the conditional against `new_path` makes it a `std::string` first.

`SyncScaleNote` takes an offset. When it is 0 the text stays exactly "fps A B converts exactly". Otherwise it names the offset in frames and says "fps A B, then shift N, converts exactly". A null from-rate still returns only "scale %s". `RateLineKeptNote` tells the user the frame-rate line still states the old rate, and it adds the clause about lines outside the selection only when a selection is in effect. `CtrlZNote` gives the byte where the Ctrl-Z sits and how many bytes after it go unread. The retimer calls it only when that count is not 0, and it now collects its notes in order instead of keeping a single one.

`RateReason` replaces the single generic refusal with one reason per problem. It takes a label for what is being read, such as "TO-RATE" or `kRateLineRate` for the rate on the frame-rate line. The problems are: too many decimals, an over-long term, division by 0, a zero rate, a rate above 1000, and a term above 2147483647 in lowest terms. The lowest-terms fraction is left out when it is the same as what was typed. Only the "not a rate" case leaves out the typed text, because there is nothing meaningful to quote. I forward-declare `RateReading` here so this header does not pull in the frame-rate header. The implementation includes that header to get `RateProblem` and `kMaxRateDecimals`.

The info report gains a final "ctrl-z:" line, which holds the Ctrl-Z note or "none". The JSON gains `ctrl_z_byte` and `bytes_after_ctrl_z` after `longest_line_bytes`, both null when there is no Ctrl-Z. Since the line and keys are always present, the existing info tests must change: the text report ends with "ctrl-z: none", and each JSON expectation ends with the two null keys. `FileInfo` probably needs fields for these values, and the reader must report where a Ctrl-Z stopped it. I still need to check that side.

Tests should pin down several things. The stream error should read "I/O error 6 on standard input". Both forms of the sync note should be checked, with offset 0 and with an offset that is not 0. The kept-rate note should be checked with and without a selection. Each `RateReason` branch needs a test, including the fraction appearing only when it differs from the typed text. The info report should be checked with and without a Ctrl-Z. A Ctrl-Z at the very end, with nothing after it, should not produce a retime note.